In the file dialog, the columns of the file list get their widths before the folder is read. Qt sizes them for short English sample texts. With larger text sizes (125 % and 150 %) and with Czech sizes and types, such as "600 bajtů" or a long folder type, the text in the Size, Type and Date columns is cut off. Each column should be at least as wide as the widest text it actually shows, at every text size, and the name column should take the space that remains. Where the dialog has to grow to fit, it must still stay inside the screen's free area.

Today the dialog made by FileDialogs::make leaves the column widths of its tree view to Qt. Qt picks them when the view is built, from sample strings, and does not revisit them once the folder's real entries arrive. The file list already swaps in a Czech size text through the proxy with its sizeColumn. That makes the cutting worse, because those texts are wider than the samples Qt measured for. When the application font grows with the text size, every column falls short.

In the source file I plan a small helper owned by the dialog, FileDialogColumnFit. It turns off stretching of the last section, sets the name column to Stretch, and re-fits on every QFileSystemModel::directoryLoaded and on the dialog's Show event. A fit only makes sense when the dialog is visible, because a hidden view has no real viewport width. So fit returns early while it is hidden, and the Show event catches that case. For each visible column other than the name column, the width it needs is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I cast to QAbstractItemView because that overload is public on the base class.

I only widen a section, never shrink it. That way a column the user dragged wider keeps its width, and a folder that was fitted before keeps fitting. The name column takes no fixed width, but its need still counts toward the total. If that total exceeds the viewport, the dialog grows by the difference. keepOnScreen clamps the new size to the screen's availableGeometry, minus the frame decoration, and moves the frame back inside that area. If there is no screen, it does nothing. I prefer this to resizing the columns per section through ResizeToContents. That mode would keep recomputing over large folders and would fight the user's own widths. It also would not help the dialog grow, so the stretched name column would be squeezed instead.

The header comment for FileDialogs should say that columns and size now follow the text they show once the folder is read.

The test should run in the same conditions as the app. For that the fixture owns a VessaAppearanceRoot built from the shared appearance and text preferences and a PrivacyPreferences member, so the application font follows the chosen text size. Each case applies a look with test::applyLook and undoes it with a scope guard. The cleanup step calls test::resetLook as well, so no case leaks its font into the next.

The case is data-driven over VessaTextSize Standard, Larger and Largest (100, 125 and 150 %). It makes a folder with a 600-byte file, a file of 270 KiB with a long Czech name, and a subfolder, using a new writeSized helper. It waits for directoryLoaded on that exact folder, compared through cleanPath, and checks the row count is 3. Then, for every column, the section must be at least sizeHintForColumn and sectionSizeHint. It must also be strictly wider than the horizontalAdvance of each cell's text in the view's font. Finally the dialog's frameGeometry must lie within the screen's availableGeometry. The name column passes because it stretches, and the check guards against the widening squeezing it.